Past-results statistics count periods in stored draws, not draw numbers. If the database lacks some draws, "the last N draws" quietly reaches further back than the user thinks. The time since a number last came up is skewed the same way, and nothing says draws are missing. The level rules also stretch counts to the full 1–15 range, so differences that are pure chance become strong preferences. Periods should follow draw numbers, show their dates, and name any missing draws. Users also need a level choice, 偶然の幅を考えて, that leaves counts within chance at the middle level.

Today `StatisticsOf` takes the last `last` draws in the order of their numbers, or all of them when `last` is 0. The period is whatever stored draws fall in that window, and `PeriodStatistics` records only how many there were, so a gap in the database is invisible. If draws 2098 to 2109 were never imported, "the last 50" reaches twelve draws further back than the user asked for, and a number's time since last drawn looks shorter than it really was. I want periods and those distances counted in draw numbers, so that a missing draw is never skipped as if it had not been held.

So I am splitting the choice of a period from the statistics. A small `DrawRange` with first and last draw numbers, both 0 when there is none, is what `StatisticsOf` receives. `LastDraws` turns "the last count draw numbers up to the latest stored draw, or all when count is 0" into such a range, clamped to what is stored. The statistics then carry the range, the dates of the first and last stored draw in it, and how many draws are stored there, so the window can show them. `MissingDraws` lists the gaps between stored draws as ranges, and `MissingText` renders them as "第2098回〜第2109回がありません", joined by 、 when there are several, and empty when nothing is missing. Every caller of the old `StatisticsOf(draws, last)` has to move to the range form, and the window needs a look so it can show the dates and the missing text.

For levels, the existing rules map the least count to 1 and the most to 15 whatever the spread. With few draws nearly all of that spread is noise. `expected()` and `band()` already describe chance: draws × 6/43 and two binomial standard deviations. I am exposing the deviation itself and adding a first rule, `WithinChance`. With z = (c − expected)/σ, it moves a level only for the part of |z| beyond 2, giving 8 + sign(z)⌊7·max(0, |z| − 2)/2 + 0.5⌋. Every count inside the band gets 8, and |z| = 4 reaches 1 or 15. Since |z| can exceed 4, the result must stay within 1 to 15. When there are no draws, σ is 0, so nothing is returned, as before. No level is ever 0, because that would exclude a number, and excluding is the user's choice. I also add `outsideBand()` so the window can say how many numbers fall outside the band.

Reusing the stretch rules with a dead zone would still depend on the extremes of one sample. Measuring against σ keeps the levels meaningful across period lengths.

Tests should pin down `MissingDraws` and `MissingText` for no gap, a single missing draw, a run and several runs. `LastDraws` needs checks for its clamping and for count 0. The within-chance levels need checks that counts inside the band give 8, that the rounding is right at the band's edge and beyond it, that the result saturates at 1 and 15, and that the rule returns nothing when there is no draw.